The O2 picture window and its sibling windows still use form-designer member names like Command1, which hide what each control does. Give the members names that say what they are for. Keep the object names unchanged, because lookups and tests find widgets through them.

Right now O2PictureWindow builds an "OK" button only when the kind is O2Picture::Kind::TestDefinitions. It stores the button in a member called Command1, connects clicked to QWidget::hide, and right-aligns it in the layout. The name Command1 tells a reader nothing. The same naming shows up across the Mode 5, Mode 6 and air/fuel windows, which are getting the same cleanup. I want the member named for its role, so I'm calling it closeButton. I'll keep setObjectName as "Command1": object names are what findChild lookups and probably UI tests depend on, so the visible widget tree has to stay exactly the same.

The member declaration in the class header has to be renamed along with this. I still need to check whether anything outside the constructor touches Command1 through the member, rather than through its object name. A test should confirm that the TestDefinitions window still has a child named "Command1" with the text "OK", that clicking it hides the window, and that other kinds don't create the button at all.